AWT controller boxes receive nothing from the command helper today. Fan speed changes, PWM switch-off, and firmware queries are skipped for them, with only placeholder comments where the AWT path belongs. AWT boxes should be driven like Plus boxes, so their fans and firmware queries respond.

Right now the constructor only loads device settings and calls getZynePlus. Every speed path is gated on isPlusConnected, and a comment marks where an AWT box should go. The missing piece is a controller object that owns the AWT command queue and chip-side I/O. The helper needs one, built over the same boxArray the helper already uses so both see the same box state. I build it in the constructor's initializer list with the helper as Qt parent. That ties its lifetime to the helper, avoids a separate ownership step, and means other code can rely on it existing. I call connectAwtController before loadDeviceSettings and getZynePlus, probably so its signals are wired before any box is found.

The speed handlers then queue duties through queueAwt for AWT ports. Firmware replies come back asynchronously through requestFirmware. A test should check that constructing the helper gives a working awtController(). It should also check that an AWT box's firmware request no longer comes back as a synchronous "0".